Right now the plugin does nothing: every block is copied from input to output unchanged, and the engine class is an empty placeholder. We need the real tape-style echo. That means two feedback delay lines with filtering and soft saturation, cross-feed and ping-pong routing, dry/wet mixing, a mute that clears the echo, and lines that stretch when the delay time changes. All eleven exposed parameters should actually affect the sound. It has to run in both single- and double-precision processing without allocating on the audio thread, and it must stay a clean pass-through whenever it cannot run.

Today the class is empty, and the audio source only holds a passThrough helper. That helper memmoves each non-null channel from input to output, and sampleRateChanged and parameterChanged are no-ops. So none of the parameters do anything. The job is to give the engine a real interface and state, then route the host callbacks through it.

I want the engine to know nothing about the host or the parameter table. Each call that needs values gets the eleven normalised values as an EchoParams. The Quillet side builds that struct afresh from the stored table each time and returns defaults if the table is missing or too short. That keeps the engine testable without a plugin instance. It also means parameterChanged works from the stored, clamped value rather than the raw float the host passes. I could keep copies of the values inside the engine and update them in parameterChanged, but then two sources of truth could drift apart. Reading the table per call avoids that.

Memory is taken only in sampleRateChanged, as four double arrays: two live lines plus two spares for stretching. Allocation uses nothrow new. If any allocation fails, or delayCapacity gives no usable size for the rate, everything is released, writePos and delayLength go to 0, and process falls back to copying input to output. hasDelayMemory is simply whether delayL exists. capacity() reports 0 without memory. targetDelayLength clamps the ring length to between 1 and capacity(), and a NaN also lands on 1 because of the negated comparison. The arrays hold the longest delay, so the clamp is only a guard. The same call designs the high-pass, shelf and low-pass filters for both sides, sets the smoother coefficients, and jumps the smoothers straight to the current values so a new rate does not start with a glide. Feedback maps to twice the "Repeat" value.

parameterChanged retargets the matching smoother. For "Mute" switched on, it runs a mute sequence instead: it retargets muteGain, clears the lines through resetDelayLines, and snaps the smoothers. "Delay" and "Range" do nothing there; they take effect through resizeDelayLines, which splices around the write position. That logic probably belongs in its own source file, delay_resize.cpp, which the header comment refers to. The stretch noise needs a seed, so I add an optional millisecond TickSource. Quillet wires it to platform::tickCount, and without one the seed is 0, which keeps tests deterministic. I leave the engine state public so tests and benchmarks can pin it, and make the class non-copyable because it owns large buffers.

The two process overloads share templated private helpers, one for the muted path and one for the echo path, so float and double stay identical. Null channel arrays must still be skipped as before. The monoIO flag from Quillet is passed through as a bool.

Tests should pin down several things. Before any usable rate, and after a failed allocation, output equals input. resetDelayLines zeroes all four arrays, sets writePos to 0, and sets delayLength to targetDelayLength. targetDelayLength stays within 1 and capacity() for values outside 0..1. A rate change jumps the smoothers rather than gliding. Switching mute on clears the echo tail. Processing must never allocate. Float and double output should agree within precision.